The example-reports test still leans on the old layout and names. It includes the settings helpers from the shell layer, calls shell::areaText, refers to the maps window as TFormSheets and to summary rows as TMaterialData, and defines its own little UTF-8 string helper. Those pieces are moving: formatting helpers belong in the common settings layer, the maps types are getting descriptive names, and a shared UTF-8 literal helper is becoming the project-wide one. The test should build and check the same report content against the reorganised code, with no leftover references to the old names.

Right now this test includes the shell settings values header and uses shell::areaText to build the expected scrap and lost-area strings for each row of the material summary. It declares the result of folder.run() as a maps::TFormSheets pointer and iterates a std::vector of maps::TMaterialData. It also has its own local u() that wraps QString::fromUtf8. The test looks at what is printed: the heading of the material consumption report, that "ЛДСП Белый 16 мм" appears before "ЛДСП Дуб сонома 16 мм", and that every row's scrap and lost areas, formatted to 3 digits, appear in the PDF text.

The reason for the change is the wider reorganisation going on around it. In StatisticsReports the formatting calls become common::areaText and common::formatFixed, and the include becomes common/settings/SettingsValues.h. In MapsDocument, materialSummary() now returns MaterialSummaryRow, and the window class is becoming MapsWindow. Other files drop their private u() in favour of text::u from platform/text/Literals.h. This test has to follow along or it will not compile. I will switch the include, use text::u, and rename the types and namespaces in the same places.

I am not rewriting what the test checks. The expected strings must still come from the same helper the report uses, now common::areaText(r.scrap, 3) and common::areaText(r.lost, 3), because that is what materialSummaryVariable feeds into SCRAPS and LOSTSCRAPS. If the helper the report uses and the helper the test uses drift apart, the test could fail over formatting alone and tell us nothing about the report. Keeping one function for both means the test pins down content, not number formatting.

There is one edge case. Switching from a local function to a using-declaration for u only works if text::u accepts a const char* of UTF-8 in the same way. The Cyrillic literals such as "Groups/Пример.krb" depend on that, and I should confirm it in Literals.h. The checks themselves stay the same: two summary rows, the ordering, and both areas per material. If any of them fails after the rename, the cause is in the moved code, not in the test.